Hashing a derived-document key is slower than it needs to be. Today every hash formats the whole key into a text string and then folds that string, so each insert, lookup and erase in the registry, and every chain end reached during a walk, pays for building and throwing away a string. The hash should be computed straight from the key's fields. It must still give exactly the same value as folding the formatted text, for negative numbers, extreme values, ids wider than 32 bits and non-ASCII names, so that nothing that relies on the current hash values changes.

Right now `TevHash<TevDerivedDocKey>::operator()` returns `tevFoldHash(text(key))`. `text` formats the key, and the fold then walks the resulting units with h = h * 5 + c. The registry hashes a key on every insert, lookup and erase and at each chain end of a walk, so that temporary `TevString` is built over and over. The fold itself is cheap. The cost is in formatting and allocating. I don't want to add a cache of the text to the key, because that grows every key and has to stay in step with its fields. Feeding the fold piece by piece costs nothing extra and keeps the key as it is.

So I will fold in the same order `text` emits: type, a space, subtype, a space, the id, a space, then file name, relative path and nc name, separated by spaces. I assume that matches the format exactly, and the test will confirm it. The numbers must come out as "%d" prints them: a minus sign, then the digits most significant first, with no leading zeros, and a single "0" for zero. I take the magnitude as unsigned, as 0U minus the value, so that INT32_MIN does not overflow. "%ld" on the id only shows its low 32 bits read as signed, which an existing test already relies on, so I truncate through uint64 and uint32 before the cast to int32. Strings are folded unit by unit in char16_t, so characters beyond ASCII behave exactly as they do in the text.

`text` has to stay, because the equality check against it is the spec. The test should compare the new hash with `tevFoldHash(text(key))` for ids 0, −1, ±7, the int32 limits, 4294967295, 4294967296 and large ids of both signs. It should cover types and subtypes of 0, positive, −1 and both int32 limits, and use a name with non-ASCII characters.